Loading a heightmap reads the whole file into memory before any check runs. A file far larger than any heightmap could legitimately be is therefore read in full before it is rejected, even when it is a valid small bitmap padded with megabytes of junk. Such a file should be refused up front, with an error that names the file and gives its size in bytes.

Today the parser only judges the bytes it is handed. It rejects a short header, a bitmap of more than kMaxHeightmapPixels pixels, and pixel rows that run past the end of the buffer. None of that can happen until the loader has read the entire file. A small valid header followed by tens of megabytes of padding passes every check, and the whole file still sits in memory. The fix is to ask the filesystem for the file's size first and refuse anything no in-limit bitmap could need. I take the bound as 4 bytes per pixel times the pixel limit, plus slack for headers and row alignment. I also tie kMaxHeightmapPixels to the image decoders' kMaxImagePixels so the two limits cannot drift apart. ShortFile becomes Refuse, since not every failure is now a short file.

If file_size fails, I leave the error to the existing read path rather than inventing a new message. The size check needs to go on the loading path before the read; I still need to confirm where that read happens. The test writes a 4 x 4 bitmap and grows it to 80,000,000 bytes as a sparse file. It expects an error naming the path and "80000000 bytes". It then shrinks the file back to 54 + 64 bytes and expects the load to succeed.